Settings key strings such as "advanced/serial" are typed out separately in several places: the machine state recorder, the serial helpers, fan and power control, the home page, the main window and the settings manager. A typo or rename in one place silently breaks reading or writing that setting. Each key name, with its default where it has one, should be defined once and shared by all readers and writers.

Right now MachineStateRecorder::loadConfiguration reads the serial with a literal "advanced/serial" via QStringLiteral and a default of 0. The serial helpers read_serial and write_serial use their own file-local SERIAL_KEY constant with the same text. Nothing ties the two together. If someone renames one, the recorder and the writer drift apart without any compile error. Fan, power, home page and main window all have the same pattern, and they also keep private default constants like DEFAULT_TIME_UPDATE_INTERVAL_S.

I'm replacing those literals with shared key constants from one settings-keys header and reading them as QLatin1String. I chose a single header over exporting the existing anonymous-namespace constant, because the literals and local defaults are spread across modules. The key text must stay exactly "advanced/serial" so existing configuration files keep loading. The default of 0 in the recorder stays local; it matches read_serial, which also clamps to MAX_SERIAL, though the recorder doesn't. A test should check that a serial written through write_serial is the value the recorder loads.